Tests that wait until the user's acts are made still hang when a modal question, such as the masked password prompt, appears: the helper that ends modal loops only closes message boxes. Such a question should be cancelled so the test goes on.

Today the closer's timer, once `m_actsMade` says the acts are made, walks `shownBoxes()` and clicks the first button of each modal `QMessageBox` that has buttons. A question such as a `QInputDialog` is not a message box, so it is never touched. The test would then sit in its modal loop. This matters now that the password prompt can come up late while other keys are being typed, and the new late-question test builds a `ModalBoxCloser` around it.

I will also look up `QApplication::activeModalWidget()`, cast it to `QDialog` and call `reject()`. I want rejection rather than clicking the first button. An input dialog's first button may accept whatever text it holds, while cancelling gives the asking code a predictable "no answer". Each tick handles only the topmost modal dialog, so a stacked one is left to a later tick, assuming the timer repeats. A modal box that is still active after its button click would also get `reject()`, which I expect to do little harm, though I should check. A test should pin down that a modal question shown under the closer is cancelled and that the test completes.